When a plain download finishes, the stdio layer flushes the temp file to disk and then renames it over the target in two separate steps. How rename treats an existing target probably differs by platform. The finished file should be durable and replace the old target in one step on every platform, with the old target kept whole until then.

Today `Transfer` calls `StdioCommit` before closing the file. It does `fflush`, then `fsync` retried on `EINTR`, and honours the injected `Sync` fault. `RunPlainDownload` then calls `StdioReplace`, which converts both paths with `SystemForm` and calls `std::rename`, honouring the injected `Rename` fault. The durability and replacement rules sit in the stdio helpers, apart from the platform's file-replace routine. `std::rename` onto an existing file is not portable. I'll drop both helpers and the `unistd.h` include, and let `Platform::FileReplace` handle both making the file durable and swapping it in. `Transfer` then only checks the transfer result and status, and a failing `fclose` still demotes `Done`.

`FileReplace` takes wide library paths. So I convert `TempPath` and `Task.LocalPath` with `StdioPathToLibrary` into buffers of `GTempPathCapacity` and `DownloadTask::TextCapacity`, and a conversion failure fails the download. `ftello`/`off_t` probably still come from `stdio.h`, but that needs a check once `unistd.h` is gone. Any other callers of the removed helpers also need a look. Tests should pin that a failed replace or fault leaves the old target untouched, that overlong paths fail cleanly, and that the `Sync`/`Rename` fault cases now go through `FileReplace`.